The Windows socket-library startup file, like several other platform files, is written in a different style from the rest of the code. It uses two-space indents, braces on the same line and two spaces before trailing comments. It should match the project's formatting, so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

Today SocketLibrary's constructor calls WSAStartup asking for version 2.2. It records the result in error_ and sets started_ when the call succeeds. If the negotiated version is not 2.2, it undoes the start with WSACleanup and reports WSAVERNOTSUPPORTED. The destructor calls WSACleanup only when started_ is true. This logic is correct, and I want to keep it exactly as it is. The only problem is layout: two-space indents, opening braces on the function line, a one-line if in the destructor, and two spaces before the namespace-closing comment.

I'll reformat to four-space indents and put function braces on their own line. The guarded WSACleanup goes on its own line under the if, and the closing comment takes one space. The matching header and the non-Windows stub get the same treatment, along with the other platform files that still use the old style. The object code should not change, so the existing socket tests serve as the check. No new test is needed.